Every present sends the whole window frame to the screen, even when nothing or only a few rows have changed since the last one. On an X display each frame is fully converted and pushed to the server, which costs a lot for games that redraw little or redraw the same picture again. Presents should send only the rows that actually changed. An unchanged frame should cost nothing at the screen. A frame that must be shown whole, because the window surface is new, was exposed, was restored or was resized, must still be shown whole and exactly.

Today presentBlt stretches the source surface into the per-window WindowFrame's pixels. It copies rows by runs with copyRgb, or column by column through cols, either straight for argb8888 or through decode/readRaw. It then calls zqwin::presentFrame with the whole buffer. presentFill writes solid rows into the same buffer. Nothing records which rows differ from what the screen already holds, so the backend can only convert and upload everything. The cost of a present therefore scales with the window size and not with what was drawn.

I want WindowFrame to carry a dirty band, dirtyTop and dirtyEnd. A small touched helper widens that band to cover a new row range, and it starts fresh when the band is empty. Just knowing that a row was written is not enough. A game that repaints the full scene every frame writes every row, and most of those writes are identical. So the copy loops compare as they go. copyRgb XORs each stored vector against the old contents, ORs the results into an accumulator, and returns whether anything differed. It checks the scalar tail the same way. The per-column paths fold out[x] ^ c into a DWORD. A row is marked only when it really changed. Comparing inside the existing write loop costs one extra load per four pixels in copyRgb and one per pixel on the per-column paths, which is much cheaper than a separate pass or a second copy of the frame.

I considered tracking dirty rectangles instead of a single row band. But SDL_ConvertPixels and the window surface update are row-oriented, and one band from the first to the last changed row keeps the bookkeeping trivial. Two distant changes will upload the rows between them. That is acceptable compared with uploading the whole frame every time.

Edge cases need care. When frameFor reallocates the buffer for a new size, the band must cover the whole height, because the screen holds nothing valid yet. presentFill has to mark y0..y1, but only when x0 < x1, since an empty horizontal span changes nothing. After handing the band to presentFrame, presentBlt resets it to empty, because at that point the screen matches the buffer. Fills made between blits accumulate into the band and go out with the next blit.

The backend has to change with this. presentFrame and the backend's present gain firstRow and endRow. presentToSurface keeps track of which window surface it last drew into, and a stale flag. A new surface, a stretched resize frame, or an SDL SHOWN, EXPOSED, SIZE_CHANGED or RESTORED event marks the window stale, and then the whole frame goes out regardless of the band. Otherwise it converts only the band, clamped to the height. It updates just that rect with SDL_UpdateWindowSurfaceRects and clears stale only if that call succeeds. If the band is empty it returns without doing anything.

A test should draw a full scene, then draw quads confined to narrow bands near the middle, the top and the bottom edge. After each one it should check that the on-screen window matches the expected picture exactly. That covers partial updates landing at the right offsets, including the last rows, and earlier bands not being lost. A final check after the loop confirms the result holds steady.